The live-stream audio service silences the news-clip and podcast players by calling a process-wide static coordinator directly. That makes it impossible to build a service that uses a different or fake coordinator, for example in a test or from the composition. Each service should be given the coordinator it uses when it is made. This brings it in line with the clip player and the on-air publisher, which are moving to the same model.

Right now `AudioService::make()` takes nothing, and `stopOtherPlayers()` calls the static `PlaybackCoordinator::silenceOthers(PlaybackCoordinator::Player::radio)`. Any test that starts the stream therefore reaches the real, process-wide coordinator. The clip service and `MetaDataService` are becoming instances that take a `Playback` when they are made. The radio service should do the same. `make` will take a `std::shared_ptr<Playback>`, and the private constructor will store it in a const `playback_`. `stopOtherPlayers` will then call `playback_->playerStarts(Playback::Player::radio)`, guarded by a null check so that a service made without a coordinator simply silences nothing. I'm not keeping a static fallback, because that would hide the dependency all over again.

Because the service is now a made instance, `resetForTesting` no longer earns its keep. A test can make a fresh service and install it instead of resetting the shared one. So I'm removing it from both the header and the implementation. That reset disposed the player and cancelled the replay, but the destructor already disposes the player. Whether a discarded service still has a replay timer pending needs a look. The header has to include `playback/Playback.h`. Every caller of `make()`, which is probably the composition and the tests, has to pass a `Playback`, and any users of `resetForTesting` have to switch to a fresh service. A test should use a recording `Playback` and check that a start reports `Player::radio` exactly once. It should also check that a service made with a null coordinator starts without failing.